The emulator host can already write a WAV file, OPL and MPU logs, a keystroke recording, and screenshot captures driven by a script. It cannot write a video of a run. Users want to record a run as a video file, with pictures and sound kept together, through the existing video option and its width and height settings. The recording should also carry on across a program that replaces itself in place, the way the other outputs do. Builds without video support should refuse the request with a clear message rather than quietly ignoring it.

At the moment Session does almost everything itself. It owns the script actions through actions_, next_ and due_, and decides timing with is_due, next_wake, moment_time and acts_at_once. It opens, writes, flushes and checks opl_log_, mpu_log_, wav_ and recorder_ one by one. It renders PNG and text captures inline, and it builds argv by hand for execv. Adding a video sink on top of all that would bloat the class further. It would also make the continuation state, which today includes script_next and script_due, even more tangled.

The plan is to split these jobs out before adding video. A ScriptSchedule will own the action list and the continuation restore. It answers take_due(moment, now), take_for_picture(), next_wake(), end() and continue_in(continuation), and keeps acts_at_once as a static helper. An outputs object will own the logs, the WAV writer and the recorder. It exposes open, close, flush, a single problem() pointer, and the fm and mpu hooks. Because recorder_ becomes a reference into it, outputs_ has to be initialised before recorder_, so the member declaration order in the header matters. Captures move to write_capture, which returns written, not_text or failed, so Session keeps only the messages and the PowerOff. The argv building moves to exec_in_place. Extracting these pieces rather than growing Session leaves it as the glue between the machine hooks and the sinks.

Video opening goes through video_support().open. That way a build without the encoder fails with "this program was built without video" instead of breaking at link time. The VideoRequest carries the path, a kind taken from the file name, the size, fm_card, headless, the schedule's end and the continuation's video state. After that, each finished picture and each key wait calls send_picture before running actions. The sound has to line up with the picture, so I call pc::fm_render_to_now() first. Then I compute the blink phases from pc::now() converted to nanoseconds through kTimePerSecond, so blinking follows machine time and not wall-clock time. The picture is rendered into a reused video_image_ with those phases and handed over with its timestamp. fm_samples sends the same frames to the video, and finish passes pc::now() so the tail of the video is closed off.

check_outputs must now report a video problem as well. I give the other outputs' problem first and fall back to the video's. Only the first failure is printed, and a failure during a run still throws PowerOff{1}. In hand_over the schedule writes its own state into the continuation. The video contributes its hand_over state before flush_outputs and sound_finished run, so the program started in place can keep appending to the same file.

One edge case is a capture action that waits for a picture while a video is open. send_picture runs before take_due_captures, so the video frame is emitted first. That should be harmless because both render from scan_out independently. Another is a failed execv: exec_in_place returns, and the existing code puts the keys back as before. The video has already been handed over by that point, though, so it still needs checking whether video_->hand_over leaves the encoder usable when the exec fails.

Tests should confirm that script timing is unchanged. Keys and fine-time quits should never fire at a picture moment, captures should wait for a picture, and continuation should restore next and due correctly. Recordings and logs should come out byte-identical to today's. A not-text capture should print the same message, and a build without video should return the error text. With video on, samples and pictures should arrive in time order, and blinking should depend only on emulated time.